When an exception escapes and the application has no handler for it, the user should still see the error message. It should appear in a stop-icon message box with an OK button and the application's title as the caption. The message is 8-bit text in the ANSI code page, so it has to be converted correctly, with Cyrillic in particular shown properly.

Application->Guard runs code and routes escaping exceptions onward. The ShowException callback that should present them is probably never given a default, so an unhandled error gets no visible report. In the TApplication constructor I'm setting ShowException to a lambda. It calls MessageBox with AnsiToWide(e.what()), FTitle and MB_OK | MB_ICONSTOP. I use AnsiToWide because e.what() is narrow text in the ANSI code page, not UTF-8. Treating it as UTF-8 would garble a byte like 0xC6, which is Ж in code page 1251. That means CodePages.h has to be included. Putting the default in the constructor means an application-assigned handler can still replace it.

The test should leave the screen alone. It hooks MessageBoxHook to capture the text, caption and flags, and resets the hook afterwards. It sets a Cyrillic title and throws EConvertError with a 1251 byte. Then it checks three things: the decoded message is "Bad value Ж", the caption equals the title, and the flags are exactly OK plus stop icon. The test probably relies on the test environment using code page 1251.